The app layer reaches straight into the shared machine state to read and write the ROM folder, the pause flag, the joypad keys and the main window. Settings, screenshots and the ROM dialog should go through the machine's narrow interface instead, so the core's internals can change without breaking the UI.

Today the settings code includes core/machine_state.h. At startup it calls StoreSharedPath(Machine.RomDirectory, ...) with the encoded RomFolder. At shutdown it fills a PATH_CAPACITY char buffer through LoadSharedPath and decodes that buffer back into Settings.RomFolder. Screenshots, the ROM dialog, window creation, the key handler and joypad input all do the same kind of direct poking at Machine fields. Many of them also call WakeEmulationThread by hand. I want the app to use only core/machine_door.h. So settings will set the folder with SetDialogFolder and read it back as a std::string from DialogFolder(), which also removes the fixed-size buffer here.

I am not keeping thin local wrappers around the SharedPath calls, because that would leave the app bound to Machine's layout. The rom dialog still includes machine_state.h only for PATH_CAPACITY, so that one needs a look later. A test should pin a round trip: a saved RomFolder is applied at start and comes back unchanged at the end. It should also check that a folder that is not a directory is left unapplied, as before.